The WinINet download path freezes the window while a server is slow. The listener that keeps the window painted only hears of progress after a piece of the body arrives. Before the answer's head comes, or while a server stalls mid-body, WinINet's calls block until a byte arrives or the time-out ends them. During that wait nothing is reported and the window stops repainting. The listener should hear from the transfer regularly while the server sends nothing, and downloads should still store and report the whole body correctly.

Today DownloadToFile opens a WinInetRequest, reads Status and ContentLength, and then loops on request.Read into a 256 KiB buffer. It calls listened.Tick only after each piece. The header comment admits the problem: a silent server gives no ticks until its next byte or the idle time-out. WinINet offers no cheap non-blocking read on this path. So I plan to run the request and its reads on a thread of their own and let the calling thread wait on a condition variable with a timeout, about every 50 ms. Each timeout becomes a tick: OnProgress(0, 0) while the head is awaited, listened.Tick once the body has begun. The reader stays a few pieces ahead of the file so memory stays bounded. It does not read the body until the caller asks, so an answer turned down for its status leaves its body unread. The destructor sets a stopping flag and joins, which covers the early returns. BodyComplete then takes the announced length, since the request lives on the other thread.

On a timed-out read, Wine apparently ends with WSAETIMEDOUT rather than ERROR_INTERNET_TIMEOUT, so I will map it to transport code 28 as well. The tests should pin two things. First, a redirect followed by a body over 2 MiB must be heard whole, with a growing count. Second, a server that is silent, and one that sends headers and then stalls, must both end with code 28 after repeated no-byte ticks under short time-outs.